Exercises today can only be checked in one batch run: the learner passes shader pairs and the lesson reports which probes pass and then ends. There is no way to practise an exercise while exploring, editing one's own shaders live and seeing, after each save, whether the picture matches the target. I want explore mode, given `--exercise NAME`, to show the learner's picture beside the target's and to check every save that builds. An unknown exercise ends the lesson with status 2, and a target that does not build ends it with status 1, the same as the batch check does.

Today `runCheck` looks up the exercise with `lessonExercise` and turns its `solutionVert` and `solutionFrag` into whole paths with `exerciseFile`. It builds the target with `buildProgram` and exits with status 1 and a message when that fails. Then it checks each pair of options with `checkAnswer` against the target. The same lookup and the same target build are needed for practising, so I will move the target building into a static helper, `buildTarget`, that both paths share.

I make the helper take the `Exercise` by reference and write the resolved paths back into `solutionVert` and `solutionFrag`. That way the practice state, which keeps its own copy of the exercise, holds usable whole paths. Those paths probably matter later, for example when the solution is shown after the hints run out. Because `lessonExercise` hands back a const pointer into the vector, each caller copies the exercise first. `runCheck` then uses that copy everywhere it used `e` before, both for the printed name and for `checkAnswer`. The exit codes stay the same: 2 when no exercise is found, 1 when the target does not build.

`practiseExercise` copies the exercise and builds the target. It then calls `startPractice` with both, which sets up the side-by-side view, and calls `practiceCheck(shaderProg)` once so the pair already drawn gets checked straight away, before any save. `startLesson` calls it after `startExplore`, so `shaderProg` should by then hold the learner's program. I need to confirm that ordering. Checks on later saves come from the explore code's `checkPractice` hooks, and the drawing code needs `view.beside` to draw the target in the right half.

A test should pin down four things. An unknown exercise name exits with 2. A solution pair that does not build exits with 1 and prints both whole paths. `--check` still reports the same results and names as before the refactor. Under `--exercise`, the first check runs against the pair drawn at startup.